On the exam settings form, a box holding something that is not plainly a number can still be saved as some other number. Examples are "-8", "1e9", "0x1", " 90" or "4.6" as a question count. The form should refuse every box that is not plainly a number in range and say which box is wrong. It should save only values exactly as the boxes show them, so the stored plan is always what the user saw.

Right now the header offers ExamSettingsProblem, which checks the boxes and returns a message. SaveExamSettings then takes the raw boxes and the penalty and converts them a second time. Checking and converting are separate steps, so a text can pass the check and still be turned into something the user never typed. I want a single reading of the boxes that gives back either the exact plan or the reason it cannot be saved. The save then takes that plan and does no parsing of its own. The ranges should come from ExamPlanLimits, so the form agrees with whatever limits the stored settings are checked against at start. The form's save() has to change to read once, show the problem, and pass reading.plan on.

The test should fix the exact message for each bad box: negatives, letters, hex, exponents, "." alone, a fraction in a count, empty and leading blanks. It should also accept "1.5", "2.", ".5", "007" and 999 minutes. For the accepted cases, the saved value should read back equal to the box's text.